When the neighbourhood is mixed, the canalyzing set-up asks its first questions in a four-line prompt box. That box reaches down into the set-up's text column and cuts the lines of text it overlaps, and those cut lines stay on screen after the box comes down. The k-mix counts box and the summary box in another file already handle this properly: any line they reach is hidden whole while they are up and comes back afterwards. The canalyzing questions should behave the same way, so the set-up text is never left cut or garbled.

In this file, draw_tall_box(n) saves and hides the set-up lines under a prompt of n lines into the boximage_prompt slot kUnderSlot, then draws the box. erase_tall_box(n) erases the box and puts back what the band covered. show_counts uses the pair with four lines, and summary uses it with a variable count. Both helpers sit in this file and have the slot fixed to kUnderSlot. The canalyzing set-up in another file cannot reach them, so it calls plain draw_prompt_box(nhood_mixed ? 4 : 2). A four-line box there cuts into the text column, and nothing hides or restores the lines it touches.

I want to move the pair next to save_hiding_lines_under_prompt and put_back_under_prompt_band in the shared drawing code, as draw_tall_prompt_box(slot, n) and erase_tall_prompt_box(slot, n). Each caller then passes its own slot. I could copy the two helpers into the canalyzing file instead, but that leaves two copies of the same save/draw and erase/put-back order to keep in step. A slot parameter is needed because each file owns its own slot constants. The canalyzing file gets its own kUnderSlot = 12 in its anonymous namespace; it is a boximage_prompt slot, kept apart from its boximage constants kRunBoxSlot and kPictureSlot. The declaration goes in the header with the other prompt-band helpers.

Here, every call becomes the shared function with kUnderSlot passed in. That covers show_counts and each exit path of summary: 'q'/'r', 'j', 'm', 's' and 'h', plus the final erase guarded by lines > 0. The 's' branch still sets lines = 0 after the file dialog unless it was quit with 'q', so the finish never puts back a slot that has already been freed. The new function returns int16_t while margin stays int, which is a harmless widening.

In set_canalyzing_net, the line count becomes first_lines, computed once before the loop, so that the draw and every erase agree. One edge case needs care. When the second question is answered with 'q', the loop continues without erasing the box. With a plain box that only meant redrawing over it. With a tall box, the next draw would save over a slot that was never put back, and the hidden lines would be lost. So that branch must erase before continuing. The first 'q' and the normal path after choose_k already erase and only need the new calls.

A test should run the canalyzing set-up with a mixed neighbourhood and check three things. While the four-line box is up, the set-up lines it reaches are hidden whole. They come back intact after the box closes by 'q' on the first question, by 'q' on the second (redo) followed by another round, and after the picture path. The two-line unmixed case should look unchanged. show_counts and the summary's jump, more, save and histogram paths should still restore the text column as before.